Tray menu entries don't always show the text they were given. Through the GTK backend, a link named "Dok_Saya" appears as "DokSaya" with S as the access key. Menu and tooltip text should show exactly as stored: no access keys, no markup, no special characters.

Today Tray::set_menu passes item.text straight into the dbusmenu label property for both plain and check items. A panel reads a lone "_" in that label as the access-key mark and "__" as one underscore, so any underscore in a user's link name is eaten. The portable layer should not care about this. The app builds menu entries from stored link names, and that text should stay untouched up there. The fix belongs in the GTK backend, which doubles every "_" when it exports a label. The App header should also state that entry text and the tooltip are shown as plain text. I am not escaping markup or "&" or "%", because dbusmenu labels don't interpret them. Escaping them would corrupt the label, so they have to pass through unchanged.

Tests need to pin down several things. First, the portable tray test should check that build_tray_menu keeps "Dok_Saya" and "<b>x</b> &amp; 100%" verbatim. Second, the backend loop test should check exported labels for runs like "__", leading and trailing underscores, non-ASCII text around "_", "%u %%", "&&", "\\_n", and a check item. Third, the tooltip title and the ToolTip text should come out unchanged. Finally, the test helper MenuEntry::shown() has to decode labels the way a panel does, so shown() compares against the original text while props["label"] keeps the exported form.